Notifications from the editor are used as they come, whatever their shape. A didOpen whose text is a number, a didOpen or didClose without a usable uri, or a didChange whose contentChanges is not an array is not checked before it is handled. A content change with no text at all is applied as if its text were empty, so the server's copy silently drifts from the editor's. Notifications cannot be answered, so a malformed one should be logged in a single line and otherwise change nothing. A change that is missing its text should leave the document marked as not checked until its whole text is sent again.

Today handleMessage sends the three document notifications straight to didOpen, didChange and didClose without looking at their params. Requests already get a shape check: wrongMember runs over the params value, and a mismatch becomes an InvalidParams error through the refused lambda. Notifications skip all of that. Inside didChange, each change's text is read with toString(), so a missing text comes out as an empty string. It then either replaces the whole document or is spliced into the range. For didOpen with a numeric text, a missing uri, or didClose on a textDocument that is a string, the handlers probably act on an empty string and store or drop the wrong thing. I still need to read those handlers to be sure.

A notification has no id, so there is nothing to answer. The right response is to log it and leave everything as it was. I will reuse wrongMember with the same shape pairs that requests use. To do that, the given value and the textDocument.uri pair move up so both the notification and request paths share them. The notification version of the wrong lambda logs the method, the fault and "; ignored", then skips the handler. didOpen needs a string uri and a string textDocument.text. didChange needs a string uri and an array contentChanges. didClose needs only the uri. didChangeConfiguration stays as it is.

A change without its text cannot be treated the same way. By the time the loop reaches it, earlier changes in the same array may already have been applied, so ignoring the notification would not restore the old text. Skipping just that one change would also leave the copy out of step. The document has to be lost instead, exactly as when a range does not fit. That logic currently sits inline at the end of the range check, where it logs, clears the text, sets lost and writes the refusal. I will pull it out into a lose(uri, document, fault) member, declared in the header, and call it from both places so the log line and the refusal text stay identical. The text check has to come before the range check, because a missing text is a fault even when no range is given.

One edge case is that a malformed didOpen names a second document. Nothing should be published for that uri, since it was never opened. Another is that each malformed notification should produce exactly one log line. The lost path must also log only once.

The test should be data-driven over these cases. Each case opens a valid document with a fixable MsgBox, waits for its version 1 diagnostics, clears the log, sends the bad notification, and expects exactly one logged line containing the fault. For the missing-text change, the next diagnostics at version 2 should be a single not-checked entry. For the others, fix-all on the document should still yield fix's output, which shows the text is untouched. Across all received messages, no params.uri should ever name the other module, and the server should finish with status 0.